In the terminal panel, two places post read requests to the catalogue link, the catalogue refresh and the check that a terminal is still registered before saving. Each one copies the same steps: capture the session's connection string at post time, open the connection on the link's thread with reuse only if it matches, then run its read, always with user-wait. The duplication makes it easy for the two to drift or for a new read to forget the open step. All catalogue reads from this panel should open their connection the same way, and behaviour must not change.

Right now `readCatalogue` and `stillRegistered` each call `m_session.catalogue.post` with `CatalogueLink::Kind::Read` and `CatalogueLink::Wait::User`. In both, the work lambda captures `m_session.cadenaSql` by value and calls `catalogue.open(connectionString, CatalogueConnection::Reuse::IfSame)` before doing its read. The comment explaining why the string is captured with the request lives only in `readCatalogue`. It says a thread that is given up takes its connection with it, so the next one starts with none. That open-then-read step is the invariant every read from this panel depends on, and right now it is enforced by copying it.

I plan to add a private member, `postRead`, that takes the read body as a `std::function<void(CatalogueConnection &)>` and a `CatalogueLink::Done`. It captures the connection string when called, posts a Read with User wait, opens with `IfSame` on the link's thread, then calls the body. The comment moves there with it. Both call sites then pass only their own read and their own done handler. I could have made a more general helper that takes the kind and wait mode as parameters. Both callers use the same pair, though, and fixing them in the helper is the point: a panel read should not be able to skip the open or choose a different wait. The header needs the new declaration, and `CatalogueLink::Done` has to be the type `post` already expects for its reply callback. I still need to check that in the link's header.

A few edge cases. The connection string must still be read at post time on the panel's thread, not later on the worker thread, so I capture it inside `postRead` before posting. The body is moved into the worker lambda, which is fine because each `std::function` is used once. In `stillRegistered`, the done handler captures locals by reference and the code runs a `QEventLoop` if the reply hasn't arrived yet. That path stays the same. The `answered` check still covers a done callback that fires synchronously.

For tests, I want to pin down that both paths still open the connection with the session's current string before reading. A string change between two posts should reach the next read. A cancelled reply should still be ignored in `readCatalogue` and handled as before in `stillRegistered`.